The helpers that convert a std::filesystem::path into the SDK's file_path and into UTF-8 text currently live inside the hbpack tool. The hbpackgen generator, the payload tests and the extraction benchmark all reach into hbpack just to get them. The conversions should sit with the SDK filesystem code, so every caller can use them without depending on a tool's internals.

Today folder_packer includes tools/hbpack/native_path.h and uses two things from it. It calls utf8_text in its fail helper to put the path in error messages. It calls to_file_path to turn a std::filesystem::path into the file_path that hbsdk::filesystem::read_file_times expects. The hbpack command-line code, hbpackgen, the extraction and folder_packer tests, and the benchmark do the same through hbpack::utf8_text and hbpack::to_file_path. The bridge belongs with hbsdk::filesystem, since that is the type it feeds, so I'm moving it to hbsdk/filesystem/std_path.h. There utf8_text keeps its name and the conversion becomes from_std_path.

Keeping a forwarding header in hbpack would avoid touching every caller. But it would leave the odd dependency in place, so instead every caller switches to the fully qualified hbsdk::filesystem names. I still need to check whether anything else includes native_path.h before deleting it, and whether the build files need the new header. The behaviour should stay the same: the same error text and the same times read. That means the existing round-trip test comparing source and target file times, and the unsafe-name extraction test, should keep passing unchanged. A small direct test could pin down non-ASCII names converting both ways.